The simulator delays replies it should deliver promptly. A short multi-byte reply, such as a few digits and a terminator, is held until a whole stream batch has passed instead of ending when its last byte arrives. Millisecond poll timeouts add more delay on top. Replies should end exactly when their last byte is due, while long streams are still taken in batches.

Today `Simulator::NextWakeUs` uses a lambda for each `PacedLine`. When two or more bytes are pending, it pushes the wake to at least `nowUs + kStreamBatchUs`. That batching is right for long streams, but it also catches short replies. At 19200 baud, "00#" is fully in at 1563 µs, yet the loop sleeps until 2000. The poll timeout is also rounded up to whole milliseconds. I'll move the rule into `PacedLine::WakeUs(nowUs, batchUs)`, because the line knows `freeUs_`, `byteUs_` and `Pending()`. It wakes at the later of the next arrival and the earlier of now plus the batch and the last byte's arrival. So a reply's end is never pushed past its arrival. `NextWakeUs` then takes the minimum over both lines, and the wait moves to `ppoll` with a microsecond timespec.

Edge cases: a paused or empty line returns kNeverUs. At baud zero `byteUs_` is zero, so the wake is immediate. On a slow line the first byte can land after the batch window, and then the next arrival wins. Tests should pin each of these, plus repeated partial takes of a long stream waking once per batch and exactly at the final byte.